When verification is switched on, a programmed USB keyboard's memory should be read back and compared with the written image. Tests can't check this today, because the fake HID backend always stores every written byte faithfully. It needs a way to store a wrong byte at a chosen address, so a failed verify can be exercised.

Today the fake backend in this header holds a 64 KiB memory vector. A confirmed write copies the host's last data report into that memory unchanged, so reading back always matches the write. The verify path compares read-back chunks against the image and reports the first differing address. To reach that path, the fake needs a fault that makes a single stored byte differ. I'm adding a setter that takes one address and an optional member. The write handler then stores the bitwise complement at that address, so the stored value always differs. A plain random byte could happen to equal the written one.

An unset optional keeps today's behaviour, and the `<optional>` header is needed for it. Addresses wrap at 16 bits, matching the memory size. Tests should pin down three corrupted addresses: the image's first byte, a byte at the end of a chunk, and a byte in the second chunk. For each, they should check the reported address and how many read requests were made. The simulator probably wants the same fault as a command-line option.